The benchmarks for the class performance overview time the whole run, drawing included, so we cannot tell how much of it is layout before anything reaches a printer or PDF. We want a separate measurement of just laying out the overview's pages for the preview, with the page count recorded, so layout slowdowns show up on their own.

The existing BM_PerformanceOverviewOfTheClassToPdf runs the overview through to a simulated PDF job and reports pages from SimulatedJobs().back().Pages. That mixes layout with rendering, so a change like lowering kKurveDpi from 200 to 150 in the chart code moves the number without showing where the time goes. I want a benchmark that calls TFrmReportsN::PrintUebersicht(noKA, nfDetails | nfSeitenweise | nfKurve, true) with preview enabled, but has the preview hook return mrCancel immediately so nothing is drawn. SetReportPreview from the QuickRep header is the seam for that, so the file needs that include.

No print job is produced, so I cannot take the page count from the simulated jobs. Instead I read it from reports.qrLUeb.PageCount() after the loop. That only holds if cancelling the preview leaves the laid-out pages in place, which still needs checking. I build the form once, outside the loop, so construction cost stays out of the timing. I fix the chart flag on rather than making it an argument, and report in milliseconds like the neighbouring benchmarks.